The test that saves a typed channel name to a file only checks that some name was stored. It also types by sending keys straight to one box. So it would pass even if lowercase letters were dropped or never uppercased. The test should type the way a user does and check that the name comes out in capitals.

Right now the scenario calls keyClicks on dialog->Text1[2] directly. That goes around whatever moves focus between the name boxes, so it is not how a real user's keystrokes arrive. The only check on the name in the grid is that it is not empty. A regression that loses the letters, or stores them in lowercase, could still leave some text in cell (0, 3, 3), and the test would not notice.

Instead I focus Text1[2] and send each key to dialog->windowHandle(). Each key then reaches whichever box has focus at that moment. That matches the new nameInput rows in the other test file, where typing "ab" into box 2 stores "AB   ". I keep the frequency entry as it is. I tighten the check to name.startsWith("AB") rather than comparing exact text, because it is unclear how the grid cell pads or trims the stored five characters. The prefix still proves the letters survived and were uppercased.